When an entry or other window writes rows, the open list windows keep showing stale data until they are reopened. Also, nothing can close all child windows at once while still letting each window object (e.g. an entry form with staged lines). Lists should refresh themselves, and close-all must be refusable.

WindowHost today only keeps one child per kind in the MDI area. It shows and raises them, and forgets them when they close. It is a plain class, so it cannot carry a signal. I plan to make it a QObject with a dataChanged(tables) signal. Writers call notifyDataChanged, or the static notify when the host may be null, as in tests. Each list then decides for itself whether one of its tables changed and re-queries. Going through the host, rather than wiring windows to each other, keeps the windows unaware of one another.

closeAll calls close() on each subwindow. That way an entry form's own close handling can ask about staged lines and refuse. The first refusal returns false. Closed windows delete themselves later, so they are still in subWindowList when closeAll returns. For that reason I count hidden ones as closed, and I drop null or hidden entries from m_children so find won't hand back a dying window. The std::all_of check needs <algorithm>. A test should cover two things: one refusing window makes closeAll return false, and after a full close find returns nothing.